Writing a Parquet table today means building every row in memory as one whole table and only then serialising it. Large outputs therefore hold all their rows at once. Writing should hand rows to the file a part at a time, with the output file staying valid.

Right now writeDocument creates a tablix::IArrowTable and hands it to TableWriteAt. writeParquet fills that table completely, and only then does writeParquetBuffer serialise it to bytes for the output. Memory grows with the whole document rather than with one part of it. The library can already cut a table into bounded row groups, but only when the whole table is at hand. I mean to give it a writer that takes parts of rows and cuts each into row groups of the options' size. TableWriteAt will then hold an IParquetWriter instead of a table, writeParquet will pass built columns to it a part at a time, and finish() will give the bytes that go to the output. The comment at the top of the file needs updating to match. How writeParquet flushes its parts still needs a look.

Edge cases: an empty document must still give a valid file, so an empty first part, written alone, should give one empty row group, as an empty table does. A part whose names or types differ from the first part's must be refused. Columns of unwritable storage types need the same check that addColumn applies. Tests should pin down three things. Parts that each fill row groups give bytes identical to writing the table whole. Uneven cuts still round-trip the rows. Mismatched parts throw.